The struct describing a process launch is called `platform::ProcessSpec`, and the project is renaming it to `platform::Invocation`. The conversion helpers that build pandoc and images-to-pdf commands still declare it under the old name. They need to move to the new name too, so the build keeps working and naming stays consistent.

In this file, `images_to_pdf` and `comic_to_epub` each build a local `platform::ProcessSpec` named `command`. They fill in `program` (the pack's `bin/images-to-pdf` or `bin/pandoc-convert`), `args` and, for the comic path, `working_dir`, and presumably hand it to a tool runner. The runner `run_tool_to_end` and the other helpers such as `run_pdf_tool` and `run_archive_tool` now take `platform::Invocation`. Once the old name is gone, these declarations no longer compile. I also can't keep a `ProcessSpec` alias, because the point is a single name.

This is only a type rename. The field names `program`, `args` and `working_dir` stay the same, and I keep the local variable as `command`, matching the neighbouring pdf and archive code. Behaviour doesn't change, so no new test is needed. The existing conversion tests, plus a clean build with no remaining `ProcessSpec` references anywhere in the project, are enough to confirm it.